Each screen's source file defines its own small template helper to bind nib outlets through a typed setter, or writes the casting lambda out by hand. The copies differ, and some skip the type check on the source object. Outlet registration should be a single shared one-line call, so every controller and view binds the same way.

Right now this file has a local `outlet` template. It takes the owner's class name from `Owner::staticClass().name()` and registers a lambda that static_casts the source to the owner, then calls the setter with a `dynamic_pointer_cast` of the destination. The home, table and splash screens, the root controller, and a merchant header's `bindOutlet` each repeat this with small differences. The merchant version checks the source with `dynamic_cast` and the others do not. Some helpers accept only `std::weak_ptr` setters, and the hand-written lambdas name the class as a string literal.

I want one template overload of `platform::ui::registerOutlet` in the ui header that takes a property name and a member-function setter. It gets the element type from the setter's parameter, whether that is a shared or a weak pointer, derives the class name from `C::staticClass().name()`, and checks the source with `dynamic_cast`. I'm not promoting any of the local helpers as-is, because none of them handles both pointer kinds with the checked cast. A mismatched destination type still binds as empty. The loop over the indexed status outlets keeps the string form. A test should check that both weak and shared setters bind, that a wrong destination type gives an empty pointer, and that a foreign source is ignored.